Bytes from flows that were never this host's are sometimes filed under Closed instead of NoSocket. This happens with a UDP flow first seen outgoing, or any flow asked about again later that keeps carrying traffic. The reason rows should say truthfully why no application was named. NoSocket's description should cover these cases.

Today ReasonWithoutSocket takes the key, whether the local address is the host's, and the ask kind. It returns NoSocket for foreign addresses. For host addresses it returns NoSocket only at a TCP start or at a received start, and Closed otherwise. So a flow that was first judged Closed and then keeps talking long after no socket holds it stays Closed. The only correction in Remember is one-way: NoSocket sticks over a later Closed, and only for Later asks. I want a flow that is asked about again after already being gone to count as NoSocket. A socket that closed would not keep carrying bytes.

I am dropping the protocol from the decision and adding an Again ask, which is used when the flow's row is already Closed or NoSocket. Remember must also move bytes already counted under Closed over to NoSocket when the reason flips. The sticky rule should then apply to every ask kind. The enum comment for NoSocket needs rewording to match. Tests should pin the new table of host/ask to reason, and a check that end-to-end rows from the test apps never land in NoSocket.